The subtractive synth needs to handle its slowest decays cleanly. Examples are a held level that a high-pass or band-pass filter at top resonance removes, a cutoff that the modulation envelope pulls down to 0, full feedback, a low cutoff at top resonance, and the longest release. In these cases the internal states can sink through the whole float range. That can leave floating-point underflow flags set after a Process call and produce subnormal samples, which are slow and which hosts flag. After a voice has ended, the output should be exact zeros, not a tail of tiny values.

The synth tests already have the tools to check this. `Rig` builds the machine, `steadyLevel` sets up a held level, `velk::host::Driver` renders with per-line events, and a `BlockReport` counts `underflow_flags` and `subnormal_samples` and records `first_problem` and `valuesOk()`. The existing resonance test only checks that output stays bounded and still sounds. Nothing yet checks what happens while states decay for a long time, both during a held note and after release.

The cause is plain. A recursive filter whose input has gone away, or been filtered out, decays geometrically. A DC level through a high-pass or band-pass does that even while the note is still held. With high resonance or feedback, the decay is slow enough that the states pass through the subnormal range instead of being cut short. The release envelope adds its own tail. Setting flush-to-zero mode in the host probably does not settle this. The report looks at the underflow flag itself, which can still be raised when a tiny result is flushed, and the synth should not depend on the caller's FPU mode anyway. Adding a tiny offset to keep states away from zero would also fail, because the output after the voice ends would no longer be exact zeros. So the synth itself probably has to snap states and envelope values to zero once they fall below a small threshold, and stop producing output once the voice has finished. That code still needs a look to find every decaying state, including the feedback path and the modulation envelope.

The edge cases decide which scenarios I test. The high-pass and band-pass of a held level decay while the note sounds, so a cleanup that only happens at voice end is not enough. The notch at a cutoff of 3 with resonance 250 and full feedback covers the feedback path. A Mod1 Amount of -32767 with full ModEnv sustain drives the cutoff to 0. There, the filter's coefficients probably leave states barely moving rather than decaying. A cutoff of 1 at top resonance with full feedback is the slowest ordinary case. Finally, a cutoff of 132 swept by Mod1 Source 1, probably LFO 1, at Lfo1 Rate 200 checks that flushing does not break a moving resonant filter.

For the test itself, each case sets VolEnv Sustain and VolEnv Release to 255. By my estimate the longest release is about 2.3 seconds. The note plays C-4 for four seconds, then is released, and rendering continues for four more seconds in fixed blocks of 256. That gives the release room to finish before the final second.

The test should pin down four things. There must be zero underflow flags and zero subnormal samples across all Process calls. All values must pass `valuesOk`. The peak during the held part must be above 1.0, so that a silent voice cannot pass trivially. Every left-channel sample in the last second must be exactly 0.0f. Each assertion carries the case description. The case table uses `std::vector` of `std::pair` rows, so the file needs the `<utility>` and `<vector>` includes.